The `Frame` test buffer's constructor takes an orientation flag that writes a negative height into the bitmap header. That negative height makes no sense for YUV layouts. It also adds a second way to build frames that tests should not need. Frames should always be described as bottom-up, with a positive header height.

Today the `Frame` constructor takes a trailing `topDown` flag. When it is set, the constructor passes `-height` to `Header`, while `m_size` is still computed from the positive `height` argument. So the buffer size is right either way, but the header can advertise a top-down layout. That is a problem for compressions where `IsYUV` is true, because a negative height is not a valid way to describe those layouts. It also lets tests exercise an orientation path that the code under test may not be meant to support. Guarding the flag per compression would keep that confusing option alive, so I would rather drop the parameter and always hand `Header` the plain `height`.

Every call site that passes a fifth argument has to lose it. I still need to check for any test that really relies on top-down frames, and rework or remove it. A test should confirm that the header height of a constructed `Frame` equals the requested positive height, for both RGB and YUV compressions. It should also confirm that the buffer size stays stride times height.